The test helper that runs a program under the simulator takes a string to feed on the child's standard input. Nothing probably needs that any more, yet it keeps a third pipe and a polling loop that interleaves writes with reads. That is more machinery than the helper needs, and every extra moving part there is a place for tests to hang or fail oddly. I want the helper to run the program with an empty standard input, still capture stdout, stderr and the exit status reliably, and take only the argument vector.

Right now `run_program` creates three pipes with `pipe2(..., O_CLOEXEC)` and dups the read end of the first onto the child's fd 0. It then hands the write end, together with the two read ends, to `exchange`. That function closes stdin at once when `input` is empty. Otherwise, on each pass it rebuilds a `pollfd` array of up to three entries. It writes to stdin when that entry is ready and closes it once everything is sent or a write fails. It reads from stdout or stderr into `r.out` or `r.err`, and marks a stream with -1 once it reaches EOF. The declaration gives `input` an empty default, so the usual call already gives the child no data.

The write side is what I want gone. It is one reason the loop rebuilds its array on every pass. It is why it tracks a `sent` offset. And if the child exits without reading, a write into a pipe with no reader raises SIGPIPE in the test process unless something ignores that signal. With no need to feed data, a pipe for stdin adds nothing. The child should just see an empty input.

Closing a pipe's write end early would do that, but it still costs a `pipe2` call, closes on both the success and the spawn-failure paths, and a descriptor to pass around. I'll have the spawn actions open `/dev/null` read-only as fd 0 with `posix_spawn_file_actions_addopen`. The child reads EOF at once and there is nothing to clean up on our side. If that open fails, `posix_spawn` returns an error, and the existing `rc != 0` branch already turns that into "spawn failed: …" in `r.err`.

The loop becomes a `drain` over just stdout and stderr. It has a fixed two-entry `pollfd` array. When a stream hits EOF or a read error, I close it and set its `fd` to -1 in place. `poll` ignores negative descriptors, so the array never needs rebuilding, and the loop ends when both entries are negative. I'll still skip entries with a negative `fd` explicitly before looking at `revents`, rather than rely on `poll` having zeroed it. To pick the destination string I compare `p.fd` against the `out_fd` parameter before overwriting it, so the routing stays right. A `poll` failure still breaks out of the loop as before. Reading both pipes together keeps the child from stalling on a full stderr while we wait on stdout.

Removing the parameter means the declaration and its comment change to say standard input is empty. The default argument goes with it. Any caller that passes a second argument would stop compiling, so I need to check the callers, probably only tests. `run_boardctl` also needs a look to make sure it doesn't forward input. The close of `in[0]` after spawning and of `in[1]` on the failure path go away with the pipe.

Tests should pin down three things. A child that reads stdin gets EOF right away instead of hanging. Output written to both stdout and stderr, including more than a pipe buffer holds on each, comes back complete and in the right field with the correct exit status. A program that cannot be spawned reports through `r.err` rather than throwing.